The serial link's bookkeeping has gaps. A frame taken before any port is open, or a write cut short by its time-out, can be treated like a failed handle. The count of unanswered frames can overflow when a silent level keeps being polled. Only a truly failed handle should lose the port, and the count should stay in range.

In LinkState, iPortIndex is 0 when no port is opened, and bPortLost marks a port that failed and was closed so the poll ticks can reopen it. Neither one says plainly whether frames can be written now. iPortIndex probably has to keep its value after a loss so the reopen uses the same port, so I can't use it as the open test. I'll add bPortOpen, meaning a port is open: frames are written and the drain reads. Writes and ComSup_PortLost should then act only while it is set, and I'll note on ComSup_PortLost that only an open port can be lost. Start-up, close and loss still need a look so that each keeps the flag right.

iUnAck counts frames sent since the router last sent anything. With a lone level that never answers it can run past INT_MAX, so it should stop there. The tests should pin three cases: a write returning -1 closes the port once and the level fails; a short write of 3 of 10 bytes is traced but loses nothing; a frame taken before start-up writes nothing and loses nothing. A fourth test starts iUnAck at INT_MAX - 2 and checks it reads INT_MAX after three silent ticks.